When `--size` is given a bad value, the tool always prints the same message: it takes WIDTHxHEIGHT, each from 1 to 16384. It never says what was actually wrong. A value that isn't WxH, a side that is too large, and a side of zero or less should each get their own message, so users can fix their input straight away.

Right now parseSize reads both sides with std::from_chars straight into the int fields of Size. It folds every failure into one check and one UsageError: a missing 'x', junk around the numbers, an error code from from_chars, or a side outside 1..16384. A number too big for int comes back as result_out_of_range, which the code treats the same as "not a number". That is why it cannot say "too large". I'll read into long long and look at the error codes separately. invalid_argument, a missing 'x', or a pointer that doesn't land on the 'x' or the end means the shape is wrong: "expected WxH, such as 1024x768". result_out_of_range means the side is too large, since from_chars still moves the pointer past the digits, so the shape check passes. A side above the limit gets "at most 16384 per side", and a side below 1 gets "at least 1 per side".

I'll put the limit in the header as a named constant, MaxSide, so the message and the check share it. I'll also update the header comment. I cast to int only after checking the range. Negative input like "-5x10" parses as a number and falls into the "at least 1" case. "+5x5", "1024x" and "x768" hit the shape error. Tests should pin each of the three messages. They should also check a very long digit run on either side, zero and negative sides, exactly 16384 accepted, 16385 rejected, and 1x1 accepted.